In the hymn selection pickers, choosing a theme that has no sub-themes empties the sub-theme list and hides the hymn list. The hymns filed under that theme with no sub-theme therefore cannot be reached from the pickers at all, only through a playlist entry or a search hit. Picking such a theme should list the hymns it holds directly and show the first one, as any other theme/sub-theme pair does. The count label should also be right. The sub-theme list stays empty, and the book and theme lists keep their widths.

Right now `HymnSelection::onThemePicked` selects the first sub-theme when `ComboBox_theme2` has any entries. When it has none, it hides `ComboBox_Chant` and clears the hymn display. The comment there says a theme without sub-themes lists no hymns. That isn't true of the data: Hira.txt lines can carry a theme in field 6 and an empty field 7. Those hymns exist and the existing `HymnWithoutSubTheme` fixture already shows one ("5 - Pain") through a playlist. But the pickers have no path to them. The current test `themeListingNoHymnsLeavesNoWordsTitleDetailsIconsOrMusic` pins the broken behaviour, so it has to be replaced, not kept.

The need is a list of a book's hymns whose theme matches and whose sub-theme field is empty. `hymnList` already does the theme matching: it reads the book's Hira.txt, matches the theme case-insensitively against the text from field 6 on, and filters field 7 by substring. I could call `hymnList` with an empty sub-theme, but an empty substring matches every line. That would list every hymn of the theme, including those that do have sub-themes, which is wrong. So I'll pull the loop out into a helper templated on a keep predicate. `hymnList` keeps its substring test, and a new `hymnsWithoutSubTheme` keeps lines whose field 7 is empty. That way the theme matching stays identical for both, which the filter test should assert alongside the existing "Nope" cases.

On the UI side, `onSubThemePicked` builds the list and fills `ComboBox_Chant`, `m_infoChant` and `m_hymnListLoaded`. I'll factor that fill into a `showHymnList(const HymnList&)` and call it from both places, so the theme-only path selects and displays exactly as the sub-theme path does. `showHymnList` should reset `m_hymnListLoaded` and clear the combo itself, because the theme path doesn't go through `onSubThemePicked`'s earlier clearing. What happens when the list comes back empty needs a look. The comment should say "or none", and no earlier hymn may stay on display. I need to confirm the refill-and-select path clears the display when there are zero labels, since I'm no longer calling `clearHymnDisplay` explicitly. I also need to check that the combo is shown again, because an earlier theme pick may have hidden it.

The width test `listsKeepTheirWidthsWhenTheHymnListHides` depended on the hymn list hiding. Its premise becomes the sub-theme list emptying, so I'll rename it and assert `ComboBox_theme2` has zero entries instead. A small `pickTheme` helper in the fixture removes the repeated `select`/`findText` call.

The replacement UI test should pick "Communion" and then check that the sub-theme combo is empty and that `ComboBox_Chant` holds one entry. It should check that `Lbl_Nbr_cantique` reads "1 / 1" and that the shared `expectBreadShown` passes. That helper needs updating too. It currently asserts the hymn combo's index is -1, meaning no other hymn claims to be shown. Now the combo may legitimately show "5 - Pain" and be visible, and the playlist and search cases also go through it. So I'll make it assert the combo text and that the combo isn't hidden, and check the playlist test still holds with that stronger expectation.